Values that are only shown rather than sent to the host as edits (A/B, the note menus, Load Preset) do not reach the host. A host that keeps its own copy of parameter values goes stale. The controller should ask the host, once and only when such a value changes, to re-read its values. Tests need to be able to observe that request and whole edit gestures.

The recording component handler in the controller tests counts beginEdit calls and records performEdit values. Its endEdit and restartComponent do nothing and just return kResultOk. The controller is about to call restartComponent(kParamValuesChanged) after shown-only values change. It will also wrap a refused editor edit in its own Base::beginEdit, performEdit and endEdit, so the host gets a whole gesture. A test cannot pin either behaviour down with the handler as it is. I give it an ends counter next to begins, and a restarts vector holding the flags of each restartComponent call, so a test can compare the exact sequence of requests.

Keeping the flags is better than a plain count, because a test should show that the request is kParamValuesChanged and not some other restart. The mirror test expects exactly one entry after delivering changed shown-only values. It also expects no further re-read when only a host-taken parameter changes; that one should come through as an edit instead. Tests for the refused-edit fallback should probably check that begins and ends match.